The grid view's tests cover plain letter squares only. They say nothing about circled squares, rebus squares, typing several letters into one square, or clues in UTF-8 from version 2.0 files. These are the areas where drawing and entry most often go wrong. A circle can be clipped at one cell size or vanish on a dark scheme. A rebus can be checked or revealed by its first letter only. A multi-byte clue can show up garbled. I want tests that pin down how each of these looks and behaves for the user.

The fixture's `Open` takes grid rows, optional entries and a scrambled flag. It builds a `PuzBuilder` from them, writes the bytes to a numbered `.puz` file in the temporary home, sets the cell size and shows the view. The builder and the write are tied together inside it. A test that needs circles, a rebus table or a different version string therefore has no way to supply its own file. I'll split off the second half, from writing the path onward, into a function that takes finished bytes. `Open` then calls it with `builder.Build()`. The existing tests keep working unchanged, and new tests can hand over any builder output. That is a smaller step than widening `Open` with more optional arguments for every section.

Most of the new checks are about where ink lands in a square, not how much of it there is. `Count` gives a number for one colour, which is not enough. I'll add a static helper that returns every pixel in a rectangle that differs from a given colour, with positions relative to the rectangle's top-left. It clips to the image so an edge cell can't read out of bounds.

For circles, I'll open a 5×5 open grid with cells 6 and 12 circled and test three cell sizes, two schemes and two cursor positions. For the dark run I set the background, text and selection colours explicitly. The circle's non-background pixels have to reach within two pixels of each side, near the middle of that side. The middle third of the square must stay clear for the letter. Cell 18 has no circle and must come out empty. Putting the cursor on cell 12 checks the ring against the highlight colour as well as the normal background.

For a rebus, I'll give cell 0 the answer CAT. Entering only "C" has to draw in the wrong-letters colour under check mode. Entering lowercase "cat" has to count as right and produce no wrong colour. Its ink also has to be wider than the single letter's, which shows the whole answer is drawn. After clearing the square and revealing the puzzle, the hint colour must appear, and the bounding box must match the typed answer's box within one pixel on each side. That slack allows for antialiased edges, which differ with colour.

The rebus edit test needs real focus, so it activates the window first. Pressing Insert on cell 1 has to show the edit with focus, placed over the cell's centre. Typing "a t*e" has to read back as "AT*E", uppercased, with the space dropped and the asterisk kept. Return commits "ATE", marks it correct, hands focus back to the view and moves on to cell 2. Escape throws away what was typed. Moving focus away commits it, so "tq" stays. Reopening on cell 1 has to show the full "ATE", not just one letter. The edge cases here are exactly the three ways out of the edit, plus whether it reopens with the whole text.

Finally, I'll give a version 2.0 file a first clue with Greek, a BMP symbol and an astral emoji. The clue view's plain text has to be "1 a. " followed by the decoded string. That catches both Latin-1 misreading and surrogate-pair damage. The test needs `<algorithm>` for `any_of` and `minmax_element`, and the rebus edit header so it can reach `CRebusEdit`.